The evaluator still carries bare integers and unscoped constants where the meaning is fixed: figure parts are plain enum values, and a loop record's kind is an int explained only by a "0 Sum, 1 Product, 2 Igr" comment. I want these as typed, scoped names so wrong values fail to compile, while figure sampling and sum, product and integral loops keep their results.</cutout>

Today `figureValue(Extended n, Extended k)` serves both the "P"(n, k) token and internal callers. Those callers, such as the curve sampler and its tests, pass `fpWhole` or `fpRadius`. That works only because `FigurePart` is an unscoped enum that converts silently to `Extended`. Once it becomes `enum class FigurePart : std::uint8_t`, those calls stop compiling. I could cast at every call site, but that spreads conversions around. I would rather add a small overload taking `int n` and a `FigurePart` that forwards to the `Extended` version with a `static_cast`. A scoped enum cannot convert implicitly to `Extended`, so a call like `figureValue(1, FigurePart::Whole)` can only match the new overload. The token path keeps passing numeric k, and points stay at k = 0.

`LoopRecord::type` gets the same treatment: a private scoped `LoopKind` with Sum, Product and Integral, defaulting to Sum as the int defaulted to 0. The code that fills the record from `Token::Sum`/`Token::Product`/`Token::Igr` in `startLoop`, and whatever reads `type` when a loop closes, still needs a look, because every integer comparison there must become a `LoopKind` one. Tests should pin that sampled curve rows still match `figureValue` at the same t, and that each of the three loop kinds gives unchanged results.